Phone videos recorded in portrait are stored sideways, with a display matrix or a "rotate" tag saying how they should be turned. The media probe ignores this and reports the stored width, height and display aspect. A clip shown upright at portrait size is therefore described as landscape. The probe should report the size and aspect of the picture as it is actually shown.

Right now GetVideoStreamInfo copies width and height from the codec parameters. It works out DisplayAspect from the sample aspect ratio times parameters->width over parameters->height. It never looks at the stream's display matrix or its rotate metadata, so a stream turned a quarter reports its stored, lying-down size. The transcoder side is getting a shared DisplayTurn helper that reads the matrix first and falls back to the tag. It snaps the angle to 0, 90, 180 or 270 clockwise, and TurnsSideways says whether the turn swaps the axes. I'll use the same helper here so the probe and the transcoder agree on what "shown" means.

When the turn is sideways, I swap info.Width and info.Height. The pixel aspect has to flip as well, since a non-square pixel turned on its side has the inverse ratio. Then DisplayAspect is computed from info.Width and info.Height rather than from the parameters, still guarding against a zero height. A 180-degree turn keeps the size.

The test should cover the 90, 180 and 270 samples. It should check that width and height are swapped only for the sideways ones, and that DisplayAspect matches width over height.